The frame rate is written down twice: the frame clock keeps its own private 30 frames per second, separate from the saver settings. If someone changes the rate in the settings, the clock, its tests and the profiling report would quietly keep pacing and measuring at the old rate. The frame rate should be defined in one place that everything follows.

The clock header defines ClockFramesPerSecond as an int of 30. That constant sizes FrameIntervals, sets MostFramesWaitedThrough, and drives the modulo stepping of IntervalIndex. In this report and run-loop file, it scales the whole-screen pixel rate and turns the change in IntervalIndex into a count of frames. I will have the clock header include settings/saver_settings.h and use its FramesPerSecond instead, then drop the private constant. Keeping a second constant pinned to the first with a static_assert would still leave two names for one value.

The settings value is probably unsigned, so I am changing the int loop counters in BuildFrameIntervals and the clock tests to uint32_t to avoid sign-compare warnings. The wrap expression here, IntervalIndex + rate - index mod rate, stays non-negative in unsigned arithmetic because index is below the rate. The printed "30 frames/s" label is literal text and only matches while the rate is 30. Tests should still check the 33, 33, 34 interval pattern summing to one second, and that the whole-second shortcut agrees with counting one frame at a time from every seventh index.